The outline view's pixel tests are only correct when the screen scale is exactly 1. They grab the viewport and cut out regions such as the badge's place, the warning and the disclosure triangle using rectangles in viewport coordinates. On a high-density screen the grabbed image is in device pixels, so the tests read the wrong pixels and can pass or fail for reasons unrelated to what they check. The tests should compare the same on-screen region at any scale. The busy-row check should still confirm that, left of the spinner, the badge's place is empty.

Today the fixture's `grab()` returns the whole viewport as an image, and every test cuts pieces from it with `copy()`. The regions are rounded-out rectangles in viewport coordinates, such as `badgeRectForNumber(...).toAlignedRect()`, `G::warningRect(...)` and the span from `G::triangleRect` to the row's left edge. The image from `viewport()->grab().toImage()` is in device pixels and records its scale in `devicePixelRatio()`. At scale 2 a logical rectangle covers an area a quarter of the intended size, at half its coordinates, toward the top-left. So the badge, warning and triangle comparisons are not looking at the badge, the warning or the triangle.

The cause is the missing conversion between the two coordinate spaces. I want it in one place, so I will change the helper to take the region itself. The new `grab(const QRectF&)` reads the image's device pixel ratio, scales the rectangle's corner and size by it, and rounds outward with `toAlignedRect()` only after scaling. Rounding before scaling would snap a fractional logical edge to a whole logical pixel, which is two device pixels at scale 2. Taking a `QRectF` also lets callers drop their own `toAlignedRect()` calls, so the warning and badge places stay as the geometry returns them.

The busy-row assertion needs more than a mechanical swap. It currently saves the empty badge place once and later compares a sub-rectangle against `empty.copy(beside.translated(-place.topLeft()))`. That offset is in logical units applied to a device-pixel image, so it breaks at any other scale. It also relies on rounding the sub-rectangle and the outer rectangle the same way, which is not assured. I would rather grab `beside` directly from the empty row at the start, before the number is set, and compare it with `grab(beside)` once the row is busy. Then both images come from the same rectangle through the same scaling and rounding. I will build `beside` as a `QRectF` from the place's top-left to one pixel left of the spinner's left edge, at the place's bottom. The old code cast the spinner's left edge to `int` and reached the same right end through a width; the floating version leaves rounding to the helper.

The spinner's position is moving as well. Its right end, and the right button's, is pulled in by the row's right inset so it lines up with the badge. Because `beside` is computed from `G::spinnerRect` rather than a fixed number, the test follows that shift on its own. The one-pixel margin for antialiased spokes still applies. At scale 2 that margin covers two device pixels, and outward rounding can still take in a partial pixel at the spinner's edge. That is worth watching if the assertion turns flaky on a scaled screen.

Edge cases: at scale 1 the helper matches the old `copy()` on an aligned rectangle, so behaviour there should not change. For the triangle region, the left edge runs from the triangle to `frame.left()`. If that width is zero or negative, the copy is probably empty, and the `blank` check would then pass trivially. This was already true, but it is worth a look.

The three pixel tests should hold at both scale 1 and a scale such as 2. The badge's place differs from the empty row only while the count shows. Left of the spinner, a busy row matches the empty one. Hovering changes the warning's pixels, and moving away restores them.